Enlarging a picture along the axes currently falls through to QPainter's general smooth-transform path, even when the result lands on whole device pixels. Only shrinking gets the exact path. Pictures that are scaled up by whole-pixel amounts, and optionally turned or mirrored, should also take the exact path, so that the output stays consistent and predictable. Blend modes should behave the same on both paths.

Right now drawAxisAligned handles quarter turns, mirrors and shrinking through ImageScaler::shrink. When the target is larger than the source, it returns false, and drawImage then calls composite with the transform, which hands the job to QPainter with SmoothPixmapTransform. So an enlarged picture on a pixel grid gets different filtering from a shrunk one. composite also does two jobs: an exact placement at a QPoint and a transformed draw. I'll have the scaler resize in both directions. Shrinking keeps area averaging, and enlarging interpolates linearly between the nearest source pixel centres, clamped at the edges and still correct for a one-pixel source. The exact path will then blend through a shared Blend::composite using mode_ and alpha_. This is why BlendMode moves into Blend.h. The leftover QPainter code becomes drawTransformed, which only handles arbitrary transforms.

Tests should cover enlarging by whole pixels, with and without flips, to confirm it uses the new path. They should check interpolation at the edges, a one-pixel-wide source, and that each blend mode gives the same result as before for shrunk pictures.